The spell lists are moving off item-based list widgets, so the live-refresh test can no longer look up a spell through list-item calls. It should still confirm that a spell added by another writer shows up in the list, and does so exactly once.

Today `scrollPositionAndListInFrontAreKept` has another writer add "Zéphyr" to Dragons and waits for a refresh. It then checks that `ls->findItems` with `Qt::MatchExactly` finds something. Only after that does it check the selection, the scroll bar value and the list in front. `findItems` belongs to the item-widget API. Other tests are already switching to reading rows through the model, so this call stops being available once the spell list changes. Besides, "not empty" would not catch a refresh that inserts the new spell twice.

I could walk the rows with the model-based text helpers. `CommandScene::items(ls)`, however, is already what other tests use to read this list, and it keeps the check to one line. Its entries probably carry the name, a `#` and then the number. I'll check that. If so, filtering with `QRegularExpression` anchored on "^Zéphyr#" matches this name only and not a longer name that starts the same way. The accent is plain text to the regex, and the name holds no metacharacters. Requiring exactly one match pins down that the spell appears once. The selection, scroll and list-in-front comparisons stay as they are. The file may still need an include for `QRegularExpression`, which needs a look.